The test that checks picture boxes are sharp at the screen's device pixel ratio is more fragile than it should be. It pins the window to a fixed size that has nothing to do with the boxes. It also overwrites the grabbed image's pixel ratio before comparing. The comparison should map the screen's device pixels onto the reference rendering one for one, directly and in plain terms, so the test stays correct and readable at every ratio CTest runs it at.

Today the test renders the SVG into the `difference` image at the device size. It grabs the window, forces the grabbed image's device pixel ratio to 1 so its pixels are read one for one, and then draws it with the point-plus-source-rect overload of `drawImage` in difference mode. That overload sizes its target from the source rect and the image's own ratio. The mutation of `seen` is what keeps the mapping 1:1, which is an indirect way to express "device pixels onto device pixels". The window is also resized to 300 by 360, a size unrelated to any box geometry.

I'd rather state the mapping outright. I'll give `drawImage` an explicit target rect of `difference.rect()` and a source rect in device pixels, starting at the box's corner scaled by the ratio and rounded with `toPoint`, and as large as `difference`. Then the grab's ratio no longer matters and the grab can be used as is. I'll name that corner as a local value so the rounding to the nearest device pixel reads plainly, since that rounding is exactly what the test claims about the corner.

The fixed resize then looks unnecessary: the source rect only has to fall within the grab. I still need to check that every `place` plus box size in the data rows fits inside the window's default size at the highest ratio tested. Any part outside the grab would show up as a large difference and fail falsely. The test should keep pinning that each pixel of the grab differs from the straight-at-ratio rendering by less than the blur threshold. I'll tighten the comment to match.